The history-keeping tests assume that a key press has finished its work, and written the kept history file, as soon as the click returns. That no longer holds once "=" runs off the window's thread and file writes happen in the background. The tests need to wait for both so their checks stay reliable and do not race.

Today the test helper Click in HistoryKeepTest only calls dlg.Key(id)->click() and returns. The tests then read the kept history file and the window's history right away. With "=" now evaluated on a worker thread and history appends and clears going through a writer thread, a check made right after the click can see a file that is not yet written. It can also miss the note the writer sends back. My fix is to have Click wait for the evaluation to land with WaitForEquals. It should then flush the history writer with a generous timeout, expecting success, and process events once so the writer's queued note reaches the window. A per-test sleep would also cover the race, but it would be slow and still flaky.

I put the flush and event pump into a separate Written helper because clearing the history from the menu goes through the same writer. The clear test must call it after triggering clearHistoryAction and before it checks the file. Flushing when nothing is queued should be harmless. Tests should pin down that the file content matches the window after each step.